The editor host interface can only ask modal Yes/No questions. Upcoming recovery work needs to offer the user more than two answers in one box, for example what to do with a found journal. Such a question should also work on hosts that cannot show custom buttons.

Today IEditorHost offers askYesNo as the only modal question, and it is pure virtual, so every host implements it. Recovery journals will need questions with several named answers. I want a virtual askChoice that takes the answer texts and returns the index of the one picked. By convention the last answer is the one that changes nothing, and it is what closing the box returns. I give it a default body rather than making it pure, so existing hosts keep compiling. That default falls back to askYesNo and maps Yes to index 0 and No to the last index. I need cstddef and vector in the header.

The contract requires at least two answers. An empty vector would wrap around in `answers.size() - 1`. QtHost needs an override that builds a box with one button per answer: Escape goes to the last button and Enter to the first. The test host needs scripted choices that fall back to the last button when none are queued. Tests should check that an unscripted choice returns the last index, and that the fallback maps Yes to 0.